The render code draws a document's node blocks placed through the hierarchy, but tests and other callers cannot ask where the engine puts each node block. A way to get every node block's world placement is wanted, so that placement and axis handling can be checked directly rather than only through images.

Today the render header offers drawing a document, with meshes placed through the hierarchy and collision boxes drawn as translucent blocks. The world transform of each node block is worked out inside the drawing and never reached from outside. At the same time the model import is changing how it decides axes: FBX files can state their own axes, and more formats are taken as Y up. A placement bug then shows up only as a wrong-looking picture. I want to declare PlaceNodes(const VekDocument&) returning one Matrix3 per node block, which is why the header now needs <vector>.

Its comment has to pin down the swizzle: a block's vertices sit in the file as x, z, y and are placed as (x, y, z). The drawing code should probably call the same function, so the two cannot drift apart. I expect one entry per node block, in document order. Tests should check a parent-child chain composes in row-vector order, that a root's transform is its own, and that the axis swap holds.